Several problems in the users window and the restore screen. While the add-user or change-password panel is open, Tab, Enter and Space still reach the list's buttons underneath, so a keystroke can delete an account or open the other panel. The restore question likewise lets Tab land on the file box, "GÖZAT" and the hidden "İptal". An empty new password is accepted, although the login refuses one. The only full-rights account can be deleted, leaving nobody to manage the file. The user list should also follow the Turkish alphabet. Each of these needs tests.

Today `openAddPanel` and `openPasswordPanel` disable only `DBGrid2`. The panels lie over the grid and also over its three buttons, `MyButton2`, `vrbutton2` and `MyButton1`, and those stay enabled. So Tab and Enter can move the focus behind a panel, where Space would press a button nobody can see. I want to disable the whole list page, `m_listPage`, rather than each button. Disabling the parent has one effect I rely on. A child that was disabled on its own, such as the delete button of an empty list, stays disabled when the parent is enabled again. Disabling the buttons one by one would mean remembering each state and putting it back later. The closing paths, `addAccount`, `closeAddPanel`, `storePassword` and `closePasswordPanel`, need the same swap.

The restore question in `BackupWindow::showRestoreQuestion` only toggles `geriyuklefrm`. I plan to disable `Filepath` and `MyButton3` while it is shown. "İptal" (`RuvexXPButton4`) needs different handling. Most of it is covered, but it leaves the restore just as "HAYIR" does, so I keep it enabled as a way out. I only set its focus policy to `Qt::NoFocus` while the question is up and restore `Qt::StrongFocus` afterwards.

In `storePassword`, an empty `xpText3` is written as the new password today. The login refuses an empty password, so that account could never log in again. The fix is to refuse it with "Dikkat!!" / "Yeni Şifreyi Yazın", return focus to `xpText3`, and keep the panel open with the old verifier unchanged. `deleteSelected` has a similar gap. `removeAccount` deletes anything today, including the only account with full rights. The data layer needs to report that case, and the window should then show the "Uyarı!" message and not reload the list. A separate data-level test covers which codes count as full rights; my understanding from it is that any code other than "1", "2" and "3" does. The Turkish ordering belongs to the data layer's name comparison, so in this file I only check the result as the list shows it.

This file's tests should pin all of that down. For the restore question, I start focused on `RuvexXPButton1` and press Tab twelve times. "HAYIR" must be reached, and the file box, "GÖZAT" and "İptal" must not, while "İptal" is still enabled. After clicking "EVET", focus should be on `MyButton3`, and a second round should reach all three but not "EVET". No restart may happen. For the panels, I use a data-driven test over add/password and Tab/Enter. It presses the key twenty-four times and fails on any focus widget inside the list page. It also requires both the panel's first and last widget to be reached, no prompt to appear, and the account count to stay at two. Closing the panel must give the grid and all three buttons back. For the password panel, I first fill in ADMIN's old password "Gizli1", so that leaving the old-password box goes on rather than stopping with a prompt.

The existing delete test grows two steps. Deleting the lone ADMIN is refused with the exact warning text, and the list is left as it was. Then I set every `UserType` to '1', so the last account has no full rights and can be deleted. After that, I open the add panel and close it again, and the delete button must stay disabled while the add button is enabled. That exercises the parent-disable behaviour described above.

The ordering test inserts names beginning with Ç, I, İ, Ö, Ş and their neighbours. The list must come out as ADMIN, CAN, ÇETİN, IŞIK, İSMAİL, ÖZGE, SAMİ, ŞAHİN, ZEKİ. In that order dotless I comes before dotted İ, and each letter with a cedilla follows its plain letter. A byte order would not give that result.